Every round of the presence check currently seems to send its "hello" probes to all known plates in one burst. With many plates on the board, that burst can crowd the network and the receiving socket, and answers may be dropped, so plates look offline when they are not. I want the probes of a round spread out evenly over the first half of the check interval rather than sent all at once. Plates that miss three rounds should still go offline and come back as before. A test should confirm the spreading.

The existing test for the presence check uses small fake plates. Each one opens a UDP socket on its own loopback address, counts the "hello" datagrams it receives, and answers with its id while it is switched on. That test covers going offline after three misses and coming back, but it says nothing about when the probes of a round go out. So the burst behaviour, if that is what the code does now, is never checked. Before I change PresenceCheck I need a test that fails against a burst.

I want each fake plate to record the moment its first probe arrives, measured on one clock shared by all of them. A pointer to a QElapsedTimer plus a firstProbeAt field defaulting to -1 does this without disturbing the existing test, which never sets the clock. I set up ten plates on 127.0.0.20 onward with ids 100 and up, put them on the board, set the interval to 1000 ms, start the clock, and enable the check. Then I wait, up to 5 s, until every plate has seen at least one probe, and take the gap between the earliest and the latest first arrival. A plate owns a socket and probably cannot be moved safely, so I hold the plates through unique_ptr in a vector.

Spreading ten probes over the first half of a second means they are about 50 ms apart, with the last about 450 ms after the first. Timers can fire late but never early. A heavily loaded machine could still squeeze the gap if the first probe is the one that is delayed, so I assert only a lower bound of 300 ms and no upper bound. That bound is far above anything a burst could produce and leaves room for scheduling noise. The failure message reports the measured spread.

In PresenceCheck itself, the probes of a round need to be staggered at an offset of about half the interval divided by the plate count. The three-miss counting still has to work per round, so the existing test must keep passing. I also need to look at three cases: a board with zero or one plate, plates added or removed while a round is in progress, and disabling the check mid-round, which must cancel any probes still pending.